Our error classes (InputError, PeError, PackageError, RegistryError, ShellLinkError, Win32 and shell-start errors) all derive straight from std::runtime_error, so any catch of runtime_error also swallows standard-library errors. We want one project-wide failure base for user-visible messages, and the manifest reader should catch that.

The manifest reader calls ReadWholeFile in two places, in ReadLicence and in ManifestText. Both wrap the call in a catch of std::runtime_error and turn e.what() into a problem line: "licence: " plus the message in one, a plain problem at line 0 followed by ThrowIfAny in the other. Every domain error type and the Win32Error and CannotRun helpers now derive from or return a single Failure type in base/failure.h. So these handlers should catch Failure and include that header. Then they only take failures we raised on purpose, whose text is meant for the user. A stray standard-library runtime_error is no longer reported as a manifest problem.

Catching std::exception instead would widen the net, which is the opposite of what I want. The part to check is ReadWholeFile: it must throw Failure, or a type derived from it, for every read error, including the kMostManifestBytes size limit in ManifestText. Otherwise those errors would escape these handlers. The same switch is already made in maker_artwork and the signed-program check, and the doc comments that said runtime_error now say Failure. A test should feed a missing licence file and an oversized manifest, then check that each still comes back as a problem with its message.